Glitchwerk's backup of the edited file needs to hold up when the files around it are not what the run expects.

Today a data file can be planted as a link, a second name or a pipe. The edited file can be swapped or deleted after the backup is made. A restore that fails part-way can lose the originals when the user declines to restore at exit. A second window started in another folder can edit the same file. A file system without locks refuses all edits.

The run should instead:
- refuse a data file that is not a plain file of the user's own;
- never write through a replaced edited file;
- keep the originals after a failed restore;
- say why it stopped.

Today CreateBackup locks the edited file, keeps a leftover data file under `keptFile`, and fills the data file with the copy. The tests only check that the leftover is replaced and that a failed copy leaves no partial backup. If the lock attempt fails outright, the result is EditedFileNotOpened, so a folder without locks refuses every file. The tests also expect that the restore check of a cut-short data file comes "before the edited file is emptied", so restore probably empties the file before rewriting it. A second run is only tested in the same folder, where it meets DataFileInUse. Nothing checks who else may be reaching the files by name.

The gaps all come from trusting names. The data file name may resolve to:
- a link to another file;
- a hard link;
- a pipe that would block;
- a file owned by someone else in a folder anyone can write to.

After the backup, the edited file's name may point at a folder, a pipe, a link or an unrelated file. Any of these would receive the restored bytes or the corruption. A restore that truncates and then fails on a full disk destroys what it had not yet written. If the user then declines to restore at exit, ClearBackup empties the only copy left.

I plan these fixes:
- CreateBackup returns DataFileUnsafe for a data file that is not a plain file of the user's own.
- A lock that simply fails no longer blocks editing; only HeldElsewhere stops the run.
- Restore writes in place, so a failure leaves the unreached part as it was.
- After a failed restore (`restoreFailed`), ClearBackup copies the data file to a kept file before emptying it. If even that copy fails, it leaves the data file with the originals.
- The corruption pass reports a three-way PassOutcome (Done, NotOpened, Incomplete), so callers can tell a missing file from a partial write.

Reopening the edited file by path for each command is what lets a swap through. The run should work only on the file it backed up. If that file is deleted, Restore recreates it with its recorded permissions and the run holds it from then on.

The edge cases:
- The plant cases need a folder writable by all but without the sticky bit, since with the sticky bit the kernel may refuse some opens and hide what the code does.
- Giving a file to another owner needs root, so that case is skipped when chown fails.
- A fifo as the chosen edited file must be refused as not opened rather than block.
- A failed CreateBackup, whether the leftover is 300 bytes or empty, must leave exactly the two original entries in the folder, with no stray kept or temporary file.
- The data file must be owner read/write only.
- The copy should also reach the disk together with the folder entry (FlushFolderToDisk).

The full-disk wrapper moves into the shared test helper as OnAFullDisk, which returns what its work returns so results can be checked inline. The dialog tests need messages for:
- a file in use by another window;
- a data file that is not a plain file of the user's own;
- a leftover kept at start-up, shown over the window.

The corruption pass tests change so that a pipe and a device are refused. The CreateBackup header comment has to state that the data file may have changed once its leftover was kept.

The tests should pin down:
- The data file's permissions.
- The kept leftover matches byte for byte.
- Planted data files are refused with the victim unchanged and nothing created through a dangling link.
- A failed restore at the 0x10000 limit leaves the first 0x10000 bytes restored and the rest untouched, and a pass that fails part-way reports Incomplete.
- At exit after a failed restore, the originals end up in the kept file, or stay in the data file when that copy fails.
- A second run from another folder gets EditedFileInUse, both for the edited file and for the first run's data file.
- For every kind of swapped edited file, neither the pass nor Restore writes into it; a deleted file comes back private and is locked against other runs.